Every hash the registry indexes compute calls an out-of-line function in RegistryIndex.cpp to fetch the per-process random value. That costs a call on a path that runs for every nick lookup. The value should be reachable inline for the price of a guard check. It must still be one value for the whole program, even when first asked for during static initialisation. The term "seed" should also stop being used loosely across the code.

Today FoldHash starts its state from FoldHashSeed() ^ Odd1, and FoldHashSeed is only declared in the header, so each call to FoldHash pays a real function call before doing any mixing. It probably caches the random value internally, but the compiler cannot see that from the header. I want the caching visible where the hash is inlined. So the header gets an inline FoldHashSalt holding a function-local static initialised from a plain out-of-line draw, DrawFoldHashSalt. Because the function is inline, there is one instance of that static across all translation units. Its initialisation happens on first use, guarded, so an index built from another file's static initialiser still gets the same value. Any file-scope variable in RegistryIndex.cpp could not promise that, given the undefined order of static initialisation.

RegistryIndex.cpp then has to define DrawFoldHashSalt as a fresh draw rather than keep any caching of its own, and FoldHashSeed goes away. I need to check that nothing else still calls it.

While I'm at it, I'm retiring the word "seed" for these unrelated things. The hash's running variable in FoldHash becomes state, and the process-wide value becomes a salt. The back-off comments in TIdIRC now say the jitter source is "started" rather than "seeded". The test helper LeavingOrder takes AShuffle. These are wording changes only, and behaviour there stays the same.

A test should pin down that FoldHash gives the same result for the same key across calls and from different translation units. Lookups in the fold indexes must also behave as before.